The keyboard focus ring is placed once, when a control takes the focus, and then stays where it was. If a layout moves or resizes that control while it still has the focus, the ring ends up marking an empty spot. A caption that wraps to another line and pushes the buttons below it down is one example. The ring should stay around the focused control wherever it goes and whatever size it takes.

Today `Follow` works out the control's rectangle in window coordinates from `mapTo` and `size`, grows it by `kFocusRingMargin` on every side, sets that geometry, then raises and shows the ring. Nothing updates it afterwards. The geometry is correct only at the moment the focus arrives, so any later move or resize of the control leaves the ring behind. I'll keep a guarded pointer, a `QPointer`, to the followed control. On each `Follow` I remove the filter from the old control and put one on the new one. The filter calls a small placing routine on Move and Resize events, and that routine also handles the first placement. Because `QFocusFrame` already has its own filtering logic, I pass every event on to `QFocusFrame::eventFilter` and do not swallow any.

There are a few edge cases. When the focus goes to nothing, to the window itself, to another window, or to a chart, the old filter must still be removed and the pointer cleared before the ring hides. The `QPointer` covers a control that is destroyed while it is being followed. A Move event only covers the control moving inside its parent, so a parent that moves on its own probably still needs a look. The test should focus a button, move it down, and check that the ring's geometry equals the moved control's rectangle grown by the margin.